When a save state is loaded in the emulator, the tracker sometimes logs "Unknown checksum at end of RAM" and treats the game as gone, even though the game is still running. The tracker should ride through the brief moment during a state load and only give up on the game when the signature is really missing.

ReadWindow reads the RAM window once and, if the signature at kSignatureWindowOffset does not match, logs "Unknown checksum at end of RAM" and goes down the path that treats the game as lost. When a state is loaded into the core, work RAM is cleared before the state's contents are copied in. A read that lands between those two steps sees zeros for a few microseconds, and a single read cannot tell that apart from the game having really changed or closed.

I plan to keep re-reading the window while the signature fails, for a short wall-clock limit of about two milliseconds, measured with ClockNow and ClockFrequency. A fixed retry count would depend on how fast readMemory is, so I prefer a time limit. Two milliseconds is far longer than the clearing gap but too short to delay a real disconnect in any way a user would notice. A failed re-read reports the failure and returns ReadFailed, just as the first read does. If the limit runs out, the existing mismatch handling runs unchanged. A test should show that a window which is zeroed and then restored within the limit is accepted, that a window which stays zeroed still produces the log message, and that a read failure during the retries returns ReadFailed.